When saving with a default extension (for example an all-banks file that should end in ".vorn_synth"), typing "Banks.v2" writes "Banks.v2.vorn_synth". The save dialog, though, asks whether to replace "Banks.v2" if that file exists, and says nothing when "Banks.v2.vorn_synth" exists. The user can be asked about the wrong file and then silently overwrite the real one. The replace question must be about the file that will actually be written, and answering "No" must keep that file. A name that already ends in the extension is kept as typed.

Today runDialog builds a plain QFileDialog with the non-native option. Whatever name the user types is what QFileDialog checks for an existing file when it accepts, and that check is where its overwrite question comes from. The default extension is added somewhere after the dialog returns, probably through FileChooser::SavedName. So the check runs against the typed name, not the saved one. The fix has to rewrite the name before the dialog's own accept logic runs. Adding my own existence check afterwards would mean a second prompt and duplicated wording, so I'd rather not.

I'll subclass QFileDialog and override accept(). In save mode, with a non-empty extension and a non-empty chosen path that isn't a directory, I compute SavedName. If it differs from the typed name, I call selectFile with it and then hand off to QFileDialog::accept. One catch: the name line edit keeps its text on selectFile while it has focus. So I clear focus from the focused widget first and restore it afterwards. Open dialogs, and saves with no extension, get an empty extension and behave as before.

The extension has to come from the callers, so chooseFile, runDialog and the chooser function type each gain a defaultExtension parameter. Every test chooser lambda then needs updating, though calls that have no extension can leave it out. Callers with no extension pass an empty QString. The test should drive the real dialog with both "Banks.v2" and "Banks.v2.vorn_synth" present, type "Banks.v2" and answer "No". It then checks that the question names "Banks.v2.vorn_synth" and that its contents are unchanged. It should also check that a name already ending in the extension is kept as typed.